The PDF writer tests need tidying. They are not laid out the way the project's formatter would lay them out: many lines run long and trailing comments are misaligned. They also take their shell-capture and quoting helpers from the PDF test support, although those helpers are general command-line utilities. Finally, the tests use `std::regex` only to read one word's bounding box from `pdftotext -bbox` output.

The goal is formatter-clean tests that get those helpers from the shared command-line test support and read word boxes without regular expressions. Every test must check exactly what it checks today.

Most of this file is layout. Statements wrap well past the line width the formatter enforces elsewhere. Examples are the `ink` lambda's condition, the `writePdfFile` calls in `ExistingFileAndNothingToDraw` and `EveryDrawingTheReaderAcceptsRenders`, the `specials` initializer and the random text loops. The trailing comments in `SideBySideSheetsSplitAtTheirGaps` and `ControlCodesAndForeignBytesBecomeValidText` do not line up either. I will let the formatter decide all of this rather than wrap by hand. The same pass probably touches other sources too, such as the Jet tests and the colour and text code of the PDF writer. None of that may change behaviour, only whitespace and line breaks. One spot needs care: the Latin-1 case `"Stra\xDF" "e"`. The literal is split on purpose so the hex escape does not swallow the `e`. The formatter may put the two pieces on separate lines, and that is fine as long as they stay two adjacent literals.

`capture` and `quote` come in through `using pdftest::...`, but they run shell commands and have nothing to do with PDFs. I will import them from `clitest`, where command-line test helpers probably belong. I still need to confirm that the header providing that namespace is included here, and that the build target links whatever defines it. `pdfInfo` and `pdftest::pdfText` stay with the PDF support.

The real code change is `wordBox`. Today it builds a `std::regex` by gluing the searched word into the pattern. That pattern expects `xMin`, `yMin`, `xMax`, `yMax` in that order, each matching `[0-9.]+`, followed by `">WORD<`. This has three weaknesses. A word containing regex metacharacters would silently change the pattern. A negative coordinate would not match at all. And `<regex>` is heavy to compile and slow on large HTML, which is probably the main reason to drop it for a single lookup. I could escape the word and keep the regex, but that keeps the dependency and the ordering assumption for no gain.

So I will search plainly. First I find `">` + word + `<`, which marks the end of the opening tag whose text is exactly the word. Then I search backwards from there for `<word ` to find where that tag starts. The nearest `<word ` before the match is the same element, because the match sits inside that element's opening tag. If either search fails, I keep the existing `ADD_FAILURE` message, which dumps the HTML, and return an empty `Box`. Otherwise I take the substring from the tag start through the closing quote. A small lambda then finds `name="` for each attribute and runs `std::stod` on the text after it. That removes any dependence on attribute order and accepts signs. A missing attribute yields 0.0 rather than throwing. That is acceptable in a test helper, because the position assertions that follow would catch it.

Some behaviour carries over unchanged. As with `regex_search`, only the first occurrence of the word counts. The word still has to be the whole text of the element, since the `<` after it anchors the match. A word that appears only inside an attribute value cannot match, because the pattern needs `">` right before it.

No new test is needed. `TextsKeepTheirPlaceHeightAndRotationAndLinesTheirPlace` exercises `wordBox` through its placement, height and rotation checks, so it should pass as before. A word that is not found should still produce the readable failure with the HTML dump. Beyond that, the whole suite should build without `<regex>` and pass unchanged.